The button face layout, which places a picture and caption side by side, sits in the Controls namespace next to the widgets. The skin is now drawn as a Qt style, and that style needs the same layout arithmetic. The layout should live with the style code so that style painting and the remaining skinned controls share one copy.

Today SpeedButton, ToggleBox and the layout's test all use ButtonFaceLayout from Controls. SpeedButton's face() builds a Face from the picture and caption metrics. skinOption() uses it to get pictureRect and captionRect, and sizeHint() adds the borders to ButtonFaceLayout::sizeHint. Button is turning into a plain QPushButton drawn by the skin style, so the caption-centring logic probably needs to be reachable from the style side. Keeping it in Controls would tie the style to the controls library. Moving it under style/ and into the Style namespace keeps the dependency pointing one way.

The class itself stays as it is; only its namespace and include path move. Every user has to follow. In SpeedButton that means the header include, the face() declaration and definition, and the layout and sizeHint calls, all qualified with Style::. ToggleBox and the test move the same way. The test should still confirm that picture and caption rects, and the size hint, are unchanged for left, right and centred alignment. Anything else that includes the old header still needs a look.